The main window does too much on its own. It holds every tab's gift list, page chooser, progress bar, slider, harvest run and row commands, as well as the receive logic and the start-up update check. That makes it hard to keep each harvest tied to the tab that started it. It is also unclear what happens when the window closes while a harvest, a receive or the update check is still waiting on a site. I want each tab to own its own work and to write only its own list. Closing mid-work should end cleanly, without warnings or stray callbacks.

Today MainWindow carries parallel arrays indexed by tab number for models, tree views, progress bars, sliders, harvest runs and page numbers. It has one buildTab/wireTab pair and a long list of page and search methods, most of which take an int tab. Receiving is two coroutine tasks guarded by a plain m_receiving flag. The update check runs inside start() with nothing holding its request. It works, but every per-tab behaviour has to thread the index through by hand. A run's state lives in one array slot while its widgets live in others. The window's eventFilter serves all three lists at once. Nothing ties the lifetime of in-flight work to the objects it will write to when it finishes.

I'll make each tab a widget of its own that owns its model, view, page controls, search panel and harvest run. It will carry the row commands: copy, open, hide and export. A run started in a tab then writes only that tab's list, whichever tab is current later. The window keeps only the chrome: menus, status bar, activity log, clock, tab bar and selection bar. It reaches the tabs through tab(TabId) and currentTab() and talks to them through signals for status text, check toggles, double-click receive, the context menu and the sign-in request. The tab needs the web client, the site addresses, the desktop, the parallelism and the SSTab1 widget that "直接获取" locks. I'd rather hand it a small context than a pointer back to the window, so it can't grow dependencies on the window's internals again.

Receiving moves into its own flow object that shows a modal progress dialog, which Esc can't dismiss. The window keeps it behind a QPointer. isReceiving() and receiving() derive from that pointer instead of a flag that could drift. receiveSelected and receiveChecked both go through one helper that starts the flow. That helper should probably refuse while a flow is already running. The update check's request goes into a scope member so that destroying the window drops the request rather than letting a late reply touch a dead object. ListingIdle stays a window query: false until start-up is done, and false while any tab's listing run is resolving gift codes. Tabs report a change in that through a signal so the window can refresh its controls.

Several things move with this. kTabs and kVersionText leave MainWindow. The tab count and tab identifiers come from the sites header now. Where the version text ends up still needs a look at its users. The includes move to the app/, harvest/ and web/ paths. The window's eventFilter override goes, since key and mouse handling on a list belongs to its tab. The forward declarations for QProgressBar, QSlider, QTreeView, QPushButton and GiftListModel go too.

Edge cases I care about are these. A "直接获取" run locks the tab control, and the run must give it back even if it fails. A third-tab "上一页" press asks the window to open sign-in. When the window closes with a harvest, a receive and the update check all hanging, destruction order must not let a run or a flow call back into a deleted window or tab. Owning runs through QPointers and scoping the update request are what make that hold.

The tests switch from model(tab), listView(tab) and pageNumber(tab) to the tab accessors. I'll add a test that closes the window while all three kinds of work hang on the sandboxed sites and expects no crash and no warning. Turning on failOnWarnings for every test makes any stray "destroyed while pending" message fail that test. I'll scale the timeouts so that slow machines don't fail the tests spuriously.